When launch options fail to parse, main prints the error to stderr raw, through its own fprintf with a "vantrel:" prefix. That error quotes the command line, which can contain anything, including control characters. It should be reported like every other log line, escaped the same way, and the usage text should still follow.

Right now, when LaunchOptions::parse fails, main writes "vantrel: <error>\n<usage>" to stderr with one fprintf. The error text carries user-supplied arguments, for example a --home value. Those go out unfiltered, so a terminal or log reader sees whatever bytes were passed. Elsewhere, in AppController, the same kind of messages are moving to tovik::platformLog, so the parse error should go through it too. The comment I'm adding says platformLog escapes every log line, and that is the behaviour I rely on. I still want to confirm that it adds the prefix and the newline itself, so the output keeps its shape.

I'll send the error through platformLog("%s", …). Passing it as an argument, not as the format string, keeps any percent signs from being read as format directives. The usage text is built by LaunchOptions::usage from argv[0] and goes straight to stderr with fputs. The exit code stays 2. A test should pass an argument holding a control character and check that the logged line shows it escaped, with the usage still printed after it.